When a single-equation estimation fails interactively, the estimator opens its own message boxes, such as the message-file lines, the collinearity error and the disk-space box. This puts the engine and its dialogs in one place. The estimator should only report what went wrong and show nothing itself. The caller should show the explanation. Tests should then be able to check which failure message lines were chosen without scanning a dialog transcript.

Today `estimate_equation(interactive)` lets the estimators call `core::SHOWOK`, `core::SHOWMSGFILE` and `core::DISKSPACEMESSAGE` directly. The recursive estimator is an example: on a short memory it shows the disk-space box, and it shows the "regressions are collinear" error when `r.m == 0`. The NIST nonlinear test therefore has to search the transcript for a "Line N" string, and it cannot check the last line at all. I'll have the estimators leave a failure notice instead (no notice, message-file lines, error text or no memory), which the caller collects with `take_notice()`. RUNESTIMATION in the road layer gets a small `show_notice` that turns each kind into the box that used to appear. It also takes over `refuse_method`, since refusing a method is a dialog too.

I prefer this to passing a dialog callback down, because a plain value is simple to assert on and keeps the estimator free of dialog code. In the NIST test I take the notice right after estimating. For failures I expect an empty `dialog_script::calls()`, and when the run names a message, I expect kind `kMessageFile` with matching first and last lines. The method-table test drops its transcript check, and the refusal-by-name check moves to the run-estimation test.